The command-line screenshot test for the plugin editor only checks one built bundle. The project builds the plugin in more than one format, and nothing confirms that each format's bundle opens its editor and draws the same page. A packaging problem that breaks only one format's editor would go unnoticed. The screenshot check should run once for every format under test. Each run should be reported under that format's name, and each should save its reference or comparison image under a per-format name so failures are easy to tell apart. The other editor command-line tests keep their current behaviour.

Today editorArguments always builds its argument list from hosttest::builtBundle(), and screenshotArguments is built on top of it. ScreenshotShowsTheDrawnPage therefore always loads that single bundle, runs the host with "--seconds 0" plus "--screenshot", and compares the result under the label "command-line-screenshot". Nothing in this file exercises the other formats' bundles.

My plan is to turn the screenshot test into a value-parameterised gtest suite over hosttest::formatsUnderTest(). Each parameter carries a bundle and a format name, and hosttest::formatName names the instances. I still need to check that those helpers exist in the shared host-test support with those fields, or add them there. A parameterised suite reports each format as its own case, which is better than looping over the formats inside one TEST, where the first failure would hide the rest and the output would not say which format broke. The screenshot label gains the format suffix so each format's artefacts stay separate.

To make the bundle selectable, editorArguments takes an optional bundle argument that defaults to builtBundle(). Its existing single-argument callers, such as the keep-open test, then stay unchanged. screenshotArguments takes the bundle explicitly, with no default, so every screenshot caller has to choose one on purpose. EditorWorksWithTheRuntimeLibrariesAlone passes builtBundle() and so keeps loading the same bundle it does now. I am not widening that test to every format: it relies on unshare and whiteouts, and it checks the runtime libraries rather than packaging.

Edge cases: if formatsUnderTest() ever returns an empty list, gtest reports an uninstantiated suite, so the helper should always yield at least the default bundle. VELMORA_SKIP_WITHOUT_DISPLAY still applies in each instance. The test should pin down that every format's run exits cleanly and produces the expected page image.